When an intermediate B-tree page has a damaged field, every item found under it is reported as damaged, even when each child page confirms the entry. Pages whose count ran past their room can also surface stale entries as live nodes. Both should be told apart so that sound items are not flagged and history is not taken for current nodes.

Today a page carries its CRC damage and field damage. bt_nonleaf_page::find calls note_block_damage for the field damage on every successful lookup, so a damaged but otherwise consistent intermediate page taints each item beneath it. When every entry is confirmed by its child page (level, id, and keys inside the entry's range), the damage belongs to the page, not to each item. So I want the page to remember that its field was borne out, and find should skip noting the damage in that case. The page itself should still report the damage once wherever pages are checked. Working out "borne out" belongs in the page reader, which probably needs a look, since that is where children are validated.

Separately, a page whose count exceeded its room gets read up to the first entry that cannot belong to its tree. Anything read past the real count may be history. I'll keep two booleans on page, defaulting to false, beside m_field_damage, with an accessor and a setter for each. Then node_known_only_from_history can walk down from the NBT root. It treats a node as history when it meets a past-count nonleaf that is not borne out, or when it finds the node in a past-count leaf. Tests should cover a field-damaged nonleaf whose children all agree, where lookups log no damage. They should also cover an overrun leaf whose extra node is reported as history only.